When a media player announces a track's title first and names its album art a moment later, the cover is never fetched. The art only loads if the title changes too. Service players' art should appear once it is named, and it should still be fetched only once.

At present `MediaStore::fetchAlbumArt` returns early whenever `m_title` equals `m_lastTitle`, and it records the title before it knows whether there is any art to load. With a service player the first tick sees the new title and no art URL, so it stores the title and bails out on the empty `m_artUrl`. When the art URL shows up on a later tick, the title has not changed and the early return swallows it. For service sources the art address itself needs to count as a change. I'll keep a `m_lastArtUrl` member, and when the source is `Source::Service` and `m_artUrl` differs from it, I'll proceed even with an unchanged title. I'll set `m_lastArtUrl` inside the service branch, so script sources keep their title-only behaviour.

The test should give the store a track with no art and tick it twice. Then it sets an open.spotify.com image URL and ticks again. It should confirm that exactly one request goes out for the repaired i.scdn.co address. After one more tick and waiting on the thread pool, it should check that nothing is fetched a second time.